The unit tests for the voice's arithmetic and per-sample envelope steps only pin down what models 0 to 3 rely on. Models 4 to 7 depend on more: taking the low bits of very large or non-finite cycle positions, a pseudo-random noise source, a pitch envelope that rises before it falls, and an exponential amplitude release. None of these is checked in isolation today, so a regression shows up only as a vague difference in the rendered sound. I want each of these behaviours pinned down with exact expected values, including the extreme inputs.

The voice math tests already check that a table entry keeps the low bits of the whole part of a phase, and that hold lengths, LFO steps and flushes behave. The head tests cover the pitch envelope falling to zero over Pitch-Decay, the timbre envelope, and the linear release falling full scale in twice the decay time. All of that is about models 0 to 3. The model-level tests now loop over all eight models, but they measure rendered sound. When one of those fails, it won't say which step is wrong, so each building block of models 4 to 7 needs its own exact test next to the existing ones.

Model 5 steps through its cycle in 16-bit whole steps. A large pitch can push the whole part past 32 bits, so wholePartLowBits(x, mask) has to return the low bits of the two's-complement integer part, not wrap or saturate. The cases I want are these. 74.3 gives 74. -1.5 gives 0xFFFF, so the value is truncated toward zero and not floored. 3e9 gives 24064. Around 2^40 the bits must survive on both signs. Beyond 2^63 a double still carries bits 11 and 12, so with mask 8191, 2^63 + 2^11 must give 2048 and -(2^63) - 3·2^12 must give 4096. Infinity and NaN must give 0 and must not trap or produce garbage. The last four cases are the ones a naive cast to a 64-bit integer would get wrong, so they are the ones worth pinning.

For nextNoise I pin both outputs: the next 32-bit state and the returned value. The returned value is the high 16 bits of the new state read as a signed number. State 0 steps to 2531011 and gives 38. 0xFFFFFFFF wraps to 2316998 and gives 35. Two states land with the top bit set and give negative values, -32516 and -18695. Those two cases show the sign interpretation is right. I check the state passed by reference as well, because a generator that returns the right noise but stores the wrong state would drift silently.

Models 6 and 7 use a rising pitch envelope, and its stage is kept in timbreStage. With pitchDecayMs at 10 the fall step P is 1/441. Starting at 0.5 with a rise of 500/44100, the level must go up by exactly the rise on the first step. After 43 more steps it must still be below 1 in stage 0. The next step must clamp it to exactly 1 and move to stage 1. The step after that must give exactly 1 - 1/441. I compare with exact equality on purpose. The clamp must land on 1.0 and not overshoot, and the fall must start from that clamped value.

Models 4 and 5 release exponentially, multiplying by ampReleaseCoef each sample. The first release step from 1 must equal the coefficient exactly. With Amp-Decay at 0, which is 12 ms or 529.2 samples, the level after 529 steps should be near 0.1, within 0.001, meaning 20 dB per decay time. A tolerance is needed here because 529 is not the fractional 529.2 and the rounding errors pile up over that many multiplies.

These tests construct a VoiceHead with kShortHoldModels. That variant probably needs a look to confirm it is the one that carries the rising pitch envelope and the exponential release. The sound, step and invariant tests are being extended to all eight models alongside these, so the new unit tests only need to cover the individual steps.